In the planning sheet's year page, the caption above each month's calendar takes the tooltip background but always draws its text in black. On a dark palette, where that background is dark, the caption becomes unreadable. The caption text should stay legible in light and dark themes.

BuildYearPage gives each month's caption an auto-filled background. It copies the caption's palette, sets Window to the palette's ToolTipBase and hard-codes WindowText to Qt::black. The background follows the theme but the ink does not. A dark theme usually has a dark tooltip base, so the month name ends up black on near-black. The grids and the date edit with the tooltip background probably have the same problem, because they swap Base but leave Text alone.

I could copy the palette's ToolTipText role. That role does not always suit a colour used as a window fill, though. The shared Colours::InkOn picks ink from the actual fill colour and the palette. The sibling widgets are being moved to that helper too, so one rule decides readability everywhere. I need to include inhouse/ui/colours.h. A test should check that under both a light and a dark palette, the caption's WindowText contrasts with its Window colour, and that the light case still comes out dark ink.